Sound events are looked up by the level-loading thread while the main thread plays, stops, changes parameters on and updates events. The event system is not thread-safe, so these overlapping calls can corrupt its state or crash. All access to the event system must be serialized.

Right now nothing coordinates the threads. The SoundEvent constructor, play, stop, keyOff, set3DAttributes, getParamId and setParam all call into FMOD, as do resolve_sound_event_path and sound_system_play_sound. The constructor also touches the live_sound_events set. None of them hold a lock, and the per-frame es->update() in update_game_sound runs with no lock either. The loading thread's lookups can therefore interleave with the main thread's calls and with the callbacks that update fires. I'm adding one process-wide mutex, reached through a function-local static so its initialization order is safe, plus a small RAII guard that is declared in the header so other files can hold it.

It has to be recursive. The owner callback and the waveform callback run inside es->update(), which already holds the lock, and the owner callback takes the lock itself. A plain mutex would deadlock there. I prefer one coarse lock over finer ones because the library itself is the shared resource. The direct FMOD calls in play_sound_native and the update call also need the guard, and other raw callers should be checked. A test should run lookups on a second thread while the main thread plays and updates, and confirm there are no crashes and no deadlock on callbacks.